Saving an edit over a loaded recording reaches the file only through its path, with a flag that says to write over it in place. The save examines the file at the path and holds it open, but the write then reopens the path. If another program puts a new file there in the meantime, the save writes that new file instead of the one it examined. The wave writing layers should be able to write over a file that is already open, so that the save writes exactly the file it is known by.

Today `writeWaveFileContents` takes a path and a `wave::ExistingFile` value and hands both to `writeWaveHeaderAndData`. `writeWaveFile` does the same one layer up, with `ExistingFile::Replace` as its default. The lower layer now has a helper that writes into an open `File`, either emptied first or written over in place. So what I need here is a way to pass an open `file::File&` down. I will replace the enum parameter with two overloads: one taking a path, which creates or replaces the file, and one taking an open file, which is written over in place and stays open. An enum alongside an open-file parameter would describe nothing: an open file is always written over in place, and a path is always replaced.

The two overloads differ only in the destination, so I will put the body in an anonymous-namespace template, `writeContentsTo`, that forwards `destination` to `writeWaveHeaderAndData`. The length check through `fitsFileFormat` still runs before anything is written. The byte count and the progress reports after each segment stay the same, including reporting 1.0 when the total is zero. `writeWaveFile` gets the same treatment: a template helper that keeps its exception translation, plus matching overloads. Its header comment needs rewording. Every caller that passes `ExistingFile::Overwrite` has to move to the open-file overload, and the save code probably has to hold its file open across the write.

Tests should pin down several things. Writing through an open file rewrites it in place and leaves the handle usable. The path overload still creates or replaces the file. Audio too long for the format throws `AudioTooLongForFileFormat` before the open file changes. Progress still starts at 0.0 and ends at 1.0 for both destinations.